The Qt and Win32 calculator windows each bind the buttons, the link label and the fields' focus to the handlers in their own way, and they do not agree. Qt wraps each handler and reports a number error in a message box, while Win32 relies on one catch around its whole window procedure. Each also has its own copy of the rule that clamps a text selection. The web window needs the same binding. All windows should run the same handlers and report errors the same way, with one place that defines this, so the platforms cannot drift apart.

In the Qt Form1, `RunClick` switches on `layout::Click` and calls `Command1Click`, `Command2Click` and `Command3Click` with the form, and `Label10Click` with `opener_`. Every call goes through `RunHandler`, which catches `NumberError` and reports `ErrorReport(error.Kind())`, treats anything else as `ErrorReport(std::nullopt)`, and shows the text with `ShowBox`, swallowing any failure of the box itself. The fields' `gotFocus` signal also goes through `RunHandler` to `TextGotFocus`. The Win32 Form1 has its own `RunClick` with the same switch but no per-handler guard. It calls `TextGotFocus` directly and relies on the try/catch in `WindowProc` to turn `NumberError` into a report through its own `Report`. So the mapping from design to handler, and the error reporting, are written twice, and the web window needs them a third time.

I want one shared binding, `window/event_binding.h`, with `binding::RunClick(click, form, opener)`, `binding::RunGotFocus(form, field)` and a reporter for a caught exception. Each window then only forwards its events. The binding can show its report through the form's own `ShowMessage` from `CalculatorForm`, so it needs nothing platform-specific. That is probably how it should work, and I have to confirm `ShowMessage` is enough on every platform. I could hoist Qt's `RunHandler` into a base class instead, but Win32 and web share no base other than `CalculatorForm`, and web has no widget at all. Free functions over the form interface fit all three.

Once the binding does the reporting, Qt's `ShowBox` has no caller except `ShowMessage`. I will fold its body, the plain-text box titled "Ostrel" with no icon and a plain OK, straight into `ShowMessage`. `RunHandler`, `RunClick`, `ShowBox` and the `<functional>` include leave the Qt header, and the class comment should point at the binding. On Win32, `RunClick` and `Report` go. `WindowProc` keeps its try/catch, because a message can still raise something outside a handler, such as running out of memory. That catch now calls `binding::ReportCaughtError(*self)`, which must not throw either. The includes of `core/errors.h`, `form/commands.h` and `window/error_report.h` move out of both windows into the binding.

Selection clamping is the other duplicate. Both windows return early when `start` is below zero or above the text's size, and otherwise limit the length to what remains after `start`. Qt passes a start and a length, and Win32 passes a start and an end to `EM_SETSEL`. I will add `binding::SelectionIn(size, start, length)`, which returns an optional range with `start` and `end`. Qt uses `end - start` as the length and Win32 passes `end` directly. The helper must keep the existing bounds exactly: a start equal to the size is allowed, and a start outside the text gives no selection. I also need to decide, and pin down, what a negative length does, since the old `std::min` simply passed it through.

The web side should take its step-kind names from one source too, `StepKindName`, so the page script and `ToPage` agree. Its own `Click` and `GotFocus` declarations in `steps.h` can run the same binding on a `StepRecorder`. That still needs checking against the web sources.

Tests should pin down `SelectionIn` at its edges: a start of zero, a start equal to the size, a start one past the size, a negative start, and a length longer than the rest of the text. For `RunClick`, each `layout::Click` value should reach its handler, `None` should do nothing, and `Label10` should use the opener. A handler that throws `NumberError` should produce exactly one message carrying its kind's report. Any other exception should produce the generic report, and nothing should escape to the caller.